When the host accepts a switch-through link, the program freezes for the whole accept pause. The window stops updating, its timers stop, and the user cannot cancel. The pause should wait while the program keeps running, and a cancel should cut it short. Whatever the host sends during the pause must still appear only after the "CONNECTING ..." panel text.

Right now OnHostAccepted calls SleepMs(s.SwitchThroughAcceptPauseMs), which blocks the thread. Nothing else runs during the pause, and UserCancel cannot end it early. The TCP connect has the same problem, and there I'm switching it to PauseLink, which waits in the event loop and gives way when linkState().UserCancel is set. Using PauseLink here keeps both paths alike. But once the event loop runs during the pause, the host's socket data gets delivered, and TakeMessages would handle it right away. The host's "HOST READY" panel text would then arrive before "CONNECTING ...". So I'm adding a holdingMessages_ flag: it is set before the pause, and TakeMessages returns early while it is true. The frames stay buffered, and the existing "Whatever the host sent at once is waiting already" handling after the panel text picks them up.

Running the event loop also brings re-entrancy risk. The link object could be destroyed during the pause, so I guard with a QPointer and return if it is gone. The link could also end, or the program could start shutting down, so I check ended_ and ProgramEnding() after clearing the flag. A cancel just ends the pause. It does not skip the connecting text. The test should set a long pause, have a timer confirm that ticks happen and panel 4 is still empty partway in, then set UserCancel. It should check that the call returns well before the pause would end, that "HOST READY" then shows up, and that the link did not end.